Some fatal paths call std::abort directly in each place: an unrecognised element type code passed to dump or read, and a missing file opened for reading. They should all stop the process one shared way, so it is defined once and fault checks stay reliable.

Right now `dump_entry` checks `valid_element_code` before it takes the next description and calls `std::abort()` on failure. `ftoc_h5read_data_` prints "ABORT" inside its `guarded_entry` lambda and then aborts. `open_named_file` prints two lines and aborts when a required file is missing. Each site hard-codes the same way of ending the process. So any change to that, such as flushing what `say` wrote or giving tests a hook, has to be repeated at every site and can drift. I'll route all three through `videz5::detail::end_process()` and still need to check it is declared where both files can see it.

I won't throw instead. `guarded_entry` probably catches exceptions, so the call would just return. `end_process` must never return, ideally marked noreturn. The bad-code check stays ahead of `take_next_description`. Tests for the dump-bad-code-aborts and read-missing-file-aborts checks should confirm the process still dies after printing its messages.